The flag definition table that feeds the usage text does not match the project's formatting style. The "browser" entry runs past the line length limit, while the "admin" entry is wrapped even though it fits on one line. Both should follow the formatter's layout so formatting checks stay clean, and the help text must not change.

The kDefs table lists each flag as a name, a Kind and a Russian description, sorted by name because the usage prints them in that order. Two entries break the project's layout. The "admin" entry is split, with its description on a continuation line, but it would fit on one line. The "browser" entry puts its long description on the same line and goes past the column limit. Other files are being rewrapped to the same limit, so this looks like the same style pass and not a wording fix.

I will put "admin" back on one line and break "browser" after Kind::Bool, with the description string on an indented continuation line, the way the formatter lays out a brace initializer. I will not split the Russian string into concatenated pieces, because the text should stay easy to search. Names, kinds, text and sort order stay the same, so the usage output stays the same. No new test is needed. The existing build and a formatter check should pass unchanged.